Bitmaps used as off-screen buffers are slow. Each pass of a common redraw cycle (resize the bitmap, paint it all one colour, XOR a whole image onto it, then copy it to another canvas) touches every pixel, so most pixels are written several times before anyone reads them. Resizing alone fills the new image with black that the next paint overwrites. I want these whole-image operations to cost roughly one pass over the pixels, with no visible difference. Whatever reads the pixels, through the canvas or through the bitmap's image accessor, must still see exactly what the eager code would have produced.

Today every operation writes its pixels at once. TBitmap::Resize fills the fresh image with opaque black. TCanvas::FillRect paints through a coverage mask even when the rectangle spans the whole image. Blit goes through Surface() and writes row by row: rop 0x00 fills with kOpaque, 0xCC copies with the opaque bit set, 0x66 XORs the source's RGB bits into the destination. A typical buffer cycle chains these. It blackens on resize, fills with the brush colour, XORs a whole image on, then copies the result elsewhere, so each pixel is stored three or four times and only the last store matters.

Speeding up the loops alone would not remove those redundant passes. I will still move the three hot loops into small row functions with __restrict pointers so the compiler can vectorise them. Rows never overlap, because a copy within one image already goes through a separate copy. The bigger saving comes from not writing at all. A bitmap's canvas can remember that its whole image is "all colour U", or "U XOR some source image", and write that only when a pixel is actually needed. When the pending image is copied (rop 0xCC) onto another canvas, the copy can compute U, or U ^ (source & kRgbBits) | kOpaque, straight into the destination, with no intermediate store. I keep this state on the canvas, not on the bitmap, because every drawing path reaches the pixels through the canvas, and the bitmap only adds Image().

Correctness rests on the chokepoints. Surface() must write what is pending before anything draws or before the format is converted. Image() must write it too, and because the QImage pointer escapes there, the canvas must stop deferring from then on. Otherwise a reference kept by a caller would go stale. SetImage writes pending pixels into the old image before switching. Only a bitmap's own canvas opts in, so canvases wrapping someone else's QImage behave as before. WritePending is const but mutates through the owned state, which works because the state sits behind a unique_ptr.

In Blit I have to stop calling source->Image() and Surface() blindly. Doing so would expose the source and end deferral for it. Instead I pass the source canvas along. If the source has pixels pending and the rop is a copy onto a different canvas, I read the pending description. For any other rop, or a self-copy, I write the source first. On the destination side, a whole-image blackout becomes a pending black. A whole-image XOR stays pending only under tight conditions: the destination is a plain pending colour, the source is not itself pending, the source is not the destination, the offsets are zero, and the source depth is 32. Everything else falls back to writing. Deferred operations still call Changed() so listeners are notified.

Some edge cases. The stored source is a shallow QImage copy, so implicit sharing keeps its pixels as they were even if the original bitmap is drawn on later. Whole-image FillRect needs the bsClear and null checks moved ahead of the shortcut. Resize must drop whatever was pending for the old picture. When deferral is refused, the image is filled directly as before.

Tests should cover several cases. After Resize, Image() must be all opaque black. After a full FillRect followed by a whole XOR, a CopyRect or Draw onto another canvas must match the eager result pixel for pixel, including after the source image is modified. A partial draw after a pending fill must see the fill underneath. A reference from Image() taken before a full fill must show the fill afterwards. Non-copy rops and self-copies from a pending source must also match the eager output.